A full-target clear on the software device writes the whole render target in one pass, straight after the pending binned draws are flushed. The draws that follow then read those pixels back in bands, so each pixel crosses memory twice. When binning is on, a whole clear should be done band by band, right before that band's draws. The colour result must not change.

Right now `SoftwareDevice::Clear` with no rects calls `bins_.DrawAll()` and then fills all of `target.pixels` with the replace fill kernel. Later draws are binned into row bands and drawn per tile, so the clear and the draws touch each band at different times. My plan is to have the bins keep the clear. They will store the colour and the fill kernel and start the grid on that target. In `DrawTile`, each band is filled first, then its primitives are drawn with the same clip. Because a band's rows are contiguous, one fill call of (clip.bottom − top) × width pixels covers it. This is simpler than queuing a clear as a fake primitive.

Because `DrawTile` now writes through `target_`, `StartGrid` and the member have to take a non-const `PixelImage`. `Empty()` must return false when only a clear is kept, or a clear with no draws after it would never run. `DrawAll` has to reset the kept flag. The clear should add the target's area to `coveredPixels_`, so the worker split counts the clear's work. `KeepClear` is only valid when nothing else is kept. `Clear` guarantees that by flushing first. Tests should cover a clear followed by draws, a clear alone, and a height that is not a multiple of `kTileRows`.